Each delegating method in a generated coclass formats the same closing try/catch text again, so large interfaces spend needless work repeating it. The text should be built once per variant and reused, with output byte-for-byte unchanged. A parameter name should match the caught exception's name only when it equals it whole, including any NUL.

Today WriteMethod prints the call and its whole tail in one template: the closing parenthesis, the catch of AutomationException with the `$caught$` name, fillInStackTrace, the rethrow and the closing braces. Only `caught` ever varies, and it takes just two values: the plain "automationException" or g_strClashPrefix plus it, when a parameter of a non-source interface has that name. The parameter check compares CStrings with `==`, which probably stops at a NUL, so a name like "automationException" followed by a NUL and more text may wrongly count as a clash.

I'll keep two cached tails, one per kind, and pass the chosen one as a Formed `$end$` argument. I'd rather not hardcode a literal, because the printer's TextForm can differ between calls. Each cache entry records the form it was built in and is rebuilt when the form changes. It also carries the printer's MayHoldNul so that flag still reaches the outer Print. For the name check I'll compare the whole text with a string_view constant. Tests should pin output identical to before, the prefixed catch variable when a parameter is named automationException, no prefix for a name that only matches up to an embedded NUL, and correct tails after the form changes.